The catalogue file can't really be shared with other SQLite tools. Its text columns rely on the program's own collation, so another tool can't sort, compare or safely write them. Texts should be stored as plain SQLite data that any tool can read, write and query. Selections inside the program must still filter and sort exactly as the program's rules say: case, accents breaking ties, ñ after n, pattern characters. This must hold even for records that another tool or a bulk write changed. Opening an older catalogue must keep all of its records.

Today `Recordset::Update` steps its insert or update statement, resets it and checks for `SQLITE_DONE`. When adding, it then reads `sqlite3_last_insert_rowid` to decide whether the new key falls past the end of `keys_`. `DataControl::keyQuery` takes the text after the table name as it is and glues it onto `SELECT Id FROM "table"`, adding `, Id` when there is an ORDER BY. `Refresh` checks the table's columns and prepares that query. All of this works only because the text columns carry the program's collation, so WHERE and ORDER BY on them already follow its rules.

Once the columns become plain TEXT, that tail would compare bytes. The schema now keeps sort-key BLOB columns next to the keyed texts, and a trigger empties a row's keys whenever any tool changes a text. So the tail has to be rewritten to read the key columns, which is what `keyquery::translate` does. It also reports which register tables the rewritten query reads keys from. The keys can't come from the trigger, because the trigger uses plain SQL only and the rules live in the program. So the program has to fill in empty keys itself with `schema::freshenKeys`. I do this in two places. In `Update`, I freshen right after the write, so a saved record carries its keys and no later statement has to fill them. In `Refresh`, I freshen every keyed table the query reads, because rows written by another tool or a bulk write may still have empty keys.

Some details to get right. `registers::byTable` may return null for a table that isn't a register, and then there is nothing to freshen. Any error goes through `fail`, with `sql` in `Update` and `RecordSource` in `Refresh`. In `Refresh` I freshen after `c->columns(table)`, so an unknown table still fails with its own number. In `Update` the freshen runs before `sqlite3_last_insert_rowid` is read. I believe an UPDATE doesn't change that value, but I should confirm that `freshenKeys` issues no INSERT. The new `keyedTables` parameter defaults to nullptr in the header, so the benchmark and the tests keep compiling as they are.

The test fixture's `insert` has to freshen keys too, but only on a catalogue of the current `schema::kVersion`. Tests should check that selections over tricky texts match a plain row-by-row evaluation with `jet::compare` and `jet::like`. They should also check that rows written through the sqlite3 shell sort correctly after a refresh, and that an older catalogue upgrades with all its records.